When a request to the API gate times out and gets a 503, its job stays queued on the loop. It later still runs and calls the responder, building an answer that nobody will read. During a slow start-up many such jobs can pile up. A job whose asker has already given up should do no work.

Right now `api_gate::ask` posts a job to the loop and waits on `shared->done` for up to `m_wait`. If the wait runs out, it returns a 503 error. The posted job still holds `shared` and `self`, so when the loop runs it later, it locks the responder, calls it, and stores an answer in the shared exchange that nobody reads. That is harmless for memory but wasted work. The pile-up is worst when the loop cannot run for a while, for example a start-up waiting on the platform.

I'll add an `abandoned` flag to `exchange`. The asker sets it on timeout while it still holds the mutex it waited with. The job checks it under the same mutex before doing anything and returns early if it is set. Because the flag is set and read under that mutex, there is no race. One case stays: a job that has already passed the check when the timeout fires still builds its answer, which is fine. The existing test should now expect `built` to be 0 after the late poll. The responder-gone case needs its own test, which drives the loop until the ask finishes and expects a 503 with the responder never called.